LoadTexture currently accepts any picture format its decoder understands, so JPEG, BMP and other files are decoded too. The loader should read PNG files only and turn every other format away with 0, the same way it handles missing or unusable files, so that readers for formats we do not trust never run on our inputs.

Right now LoadTexture calls stbi_info to read the header, checks the size with UsableSize, then calls stbi_load with the file's own channel count, checks the size again in case the file changed, and frees the pixels with stbi_image_free. stbi_info and stbi_load try every format the library was built with, so a square JPEG or BMP passes and becomes a texture. The loader itself has no format check, so the fix has to sit at the decoder boundary. I don't want a check on the file extension. The header would still be dispatched to whatever reader recognises it. Instead I am moving the decoder behind three functions declared in the render header: PictureInfo, DecodePicture and FreePicture. They probably go in a separate source file that includes stb_image and calls its PNG-only entry points. The stb include then leaves this file.

The loader keeps its order: header check, size check, decode, recheck, free on each exit path. A refused format has to fail at PictureInfo, before any GL object is created. The test should write a square JPEG and a square BMP, then assert that LoadTexture returns 0 for each. It should also check that the texture object count and GL state are unchanged, the same as for the missing, wide and garbage files.